The server's fallback for unrouted paths only ever answers 404. Unknown `api/` and `v1/` paths get a JSON error, and everything else gets plain text. The program ships a built-in web console, but none of it is reachable over HTTP. The own server should serve that console on every path no route takes. That means short page addresses like `/channels` or `/logs`, the console's scripts, styles, images and fonts with correct content types, and sensible browser caching. Unknown API paths must keep answering in the API's error form, and running without a console must still answer 404.

Right now the mux fallback is the free function `console::handleStatic(w, r)`. It drops a leading slash from `r.path`. For paths starting with `api/` or `v1/` it writes a 404 through `http::writeError` with the "接口不存在" message and code "not_found". Every other path gets `writeText(w, 404, "404 page not found")`. The handler has no file source and no state, so there is nothing it could serve even if it wanted to.

The console content has to reach the handler. I'll thread it through as a `std::shared_ptr<const console::FileTree>`. `run` passes `console::embedded()` into `AppState`. `AppState` keeps it and hands it to `App::New`. `App` stores it in `web_` and binds a lambda as the fallback that calls `handleStatic(web_.get(), assets_, w, r)`. I'm giving `App::New` a default of `nullptr` so callers that don't care about the console, probably tests among them, keep compiling and keep the current 404 behaviour. The ETag cache (`AssetETags`) also lives on `App` rather than as a global, so its lifetime matches the tree it describes.

For mapping paths to files, I don't want to hand arbitrary request paths to `FileTree::find`. A small table maps page names to HTML files: "" and "overview" both go to index.html, and "channels", "models", "usage", "verify", "privacy", "settings", "tools" and "logs" go to their own files. Anything else must pass `validAssetPath`. That check rejects empty paths, backslashes, a leading slash and any "." / ".." / empty segment. It accepts top-level names or anything under `assets/`, `js/` or `images/`. The cleanliness check walks the segments rather than normalising, so a path that would collapse into something else is refused outright instead of being rewritten.

Caching splits on the directory. Files under `assets/` carry a content hash in their names, so they get `public, max-age=31536000, immutable`. Everything else, HTML included, gets `no-cache` plus an ETag made from the first 16 hex characters of the content's SHA-256 in quotes. The ETag is computed once per path and cached, since the tree is constant for the process. Content types come from a lowercased extension lookup for .js, .mjs, .css, .html, .svg, .woff and .woff2. A dot before the last slash doesn't count as an extension. Unknown types set no Content-Type, and the rest goes through `http::serveContent`. That probably handles conditional requests against the ETag, but I still need to check exactly what it does.

There are edge cases I want to get right. The API prefixes are still checked before the null-tree check, so clients get the JSON error even with no console. A lookup failure from `find` becomes 500 "read error". A directory hit becomes 404, not a listing. A trailing slash, as in "channels/", produces an empty segment and gets 404. The root path works because the page table runs before validation, which would otherwise reject the empty path.

Tests should pin these down:
- `validAssetPath` accepts "app.css" and "assets/x.js", and rejects "../x", "a/../b", "js//x", "x\\y", "/abs" and "other/x".
- `contentTypeFor` handles an uppercase extension and "dir.v/file" (no type).
- The ETag is stable across calls.
- The handler returns 404 text with no tree, the JSON error for `/api/nope`, index.html for "/" and "/overview", immutable caching under `assets/`, and no-cache plus an ETag elsewhere.